The new sync editor needs to work alongside the lyrics model, and today it can't. Files the editor saves as UTF-8 with a byte-order mark, written when the ANSI code page can't hold the text, load as garbage because the model reads them as ANSI. The editor also can't tell how far the user has shifted timings in memory since the last load, so it has no way to write that back. It also can't split a line into tags and text the same way the model does, which is needed to keep offsets right. All three gaps need closing.

Today `LoadBytes` has a UTF-16 branch that cuts pieces at line breaks and passes each through `CutAtNul` to `HandleLine`. Everything else falls into the ANSI branch, which converts batches of bytes through the code page. A UTF-8 file starting with EF BB BF goes through that ANSI path, so with any code page other than UTF-8 the text comes out wrong. `LoadText` clears the model and then walks a wide string by hand. That wide walk is exactly what decoded UTF-8 needs.

So I'll split `LoadText` into `Clear()` followed by a private `LoadWide` that holds the existing wide loop. `LoadBytes` gets a new branch after the UTF-16 one: when `size >= 3` and the first three bytes are the BOM, it passes `Utf8ToWide` of the remaining bytes to `LoadWide` and returns early, since the ANSI tail mustn't run afterwards. `LoadBytes` has probably already cleared the model, so `LoadWide` is documented as "after Clear" and doesn't clear again. I need to confirm that. I also need to check that `LoadWide` ends in whatever finishing step `LoadText` relied on, probably `FinishLoad`, since the early return skips the rest of `LoadBytes`. Only a real BOM switches decoding. Plain UTF-8 without one still goes through the code page, which keeps current behaviour for existing files.

For shifts, `ShiftTimes` moves tags and words in memory and records nothing. I'll add a `shifted` member that `ShiftTimes` accumulates, that `Clear` resets to 0.0, and that the header exposes through `GetShift()`. The sign follows `delta`, so a negative value means lines come earlier. Resetting in `Clear` ties the sum to the last load, which is what the editor needs when deciding what to persist.

For tokenizing, `HandleLine` mixes splitting with interpretation. The delimiter that ends a token gets overwritten in a working copy, so a `[` that closed the previous token doesn't open a tag. A token counts as a tag only when it's preceded by `[` in the working copy and followed by `]` in the original piece. I don't want the editor to reimplement that, because a second copy would drift. I'll pull the split out into a free `LrcLineTokens` that returns spans (start, length, isTag) over the original line. `HandleLine` then iterates those spans, taking substrings of `piece`. The offset check and parse become `IsOffsetTag` and `ReadOffsetTag`, keeping the `+7` skip and the milliseconds-to-seconds factor, so the editor reads offsets the same way. Returning spans rather than strings lets the editor rewrite a tag in place while leaving the rest of the line as it was. The empty-piece guard stays in `HandleLine`. For an empty line the tokenizer's own loop returns nothing anyway.

Tests should pin down several things. A BOM-prefixed UTF-8 file loads correctly under a non-UTF-8 code page. Tokenizing gives the same tags and text as before, including odd bracket runs and the offset tag. `GetShift` sums successive shifts and returns to zero on reload. The editor tests already exercise stamping, nudging and saving through the window, and they rely on these hooks.